Setting up a climb is written out several times. The search code resets the same option fields and run state in two places. The benchmarks repeat the same steepest-climb preparation, and the golden tests read the study file the same way twice. Copies like these drift apart over time. I want each of these written once and the touched sources left clang-format clean, with search behaviour unchanged.

Today NewSearch and BeginClimb each copy steepest and retainEqual from the SearchType. Each sets enforce only when a constraint exists, and each zeroes improved, halted and constraintAbandoned. Only NewSearch carries the comment about not claiming enforcement without a constraint. I will pull these assignments into one private member that takes the SearchType and the constraint pointer, so the two entry points cannot diverge. The other route, having NewSearch call BeginClimb, would also clear localTrees and start a climb, which NewSearch does not want yet. The benchmark fixtures each build a BinaryTree from the host profile's first tree with steepest set to 1 and retainEqual to 0. They can share one helper. The golden tests can share the read-and-set-criterion step.

In this test file nothing changes in meaning. Two long stream expressions, the Outcome line and the SCOPED_TRACE message, are not as clang-format now wraps them, so I reflow them while touching the area. The engine-comparison test here already checks that the neighbourhood and single-tree engines climb alike across random options, constraints and thread counts. With the existing goldens, it should pin down that the shared reset code changes no output, counts or kept trees.